Two benchmark files each carry their own identical copy of the code that makes a per-process scratch folder in the temp directory and deletes it when the process exits. Only the folder prefix differs. Keep one shared copy so that a fix to folder handling lands in one place.

Right now each benchmark has its own BenchFolder in an anonymous namespace. On first use it builds a path from fs::temp_directory_path(), a fixed prefix such as "survanto-import-bench-", and ::getpid(), then calls create_directories. It registers RemoveBenchFolder with std::atexit through a static bool, and RemoveBenchFolder runs remove_all with an error_code so a failed cleanup does not throw. The e57 ratio bench has the same body with only its prefix changed. Because the code is copied, a fix made in one bench can easily be missed in the other.

I will move this logic into a shared header and give it a function that takes the prefix, BenchFolderNamed. Each file keeps a thin BenchFolder wrapper, so none of its call sites change. The shared helper must keep the per-name static path, the pid suffix, and the non-throwing cleanup at exit. With a different name passed in, it probably has to cache one folder per name and register each for removal. A test should check that repeated calls return the same existing folder and that the folder is gone after the process exits.